When I run "Dating the divergence of two languages within a family" from the window that shows a wordlist, the form's Family field comes up empty. It should be pre-filled with that window's wordlist, so the user does not have to browse for the file they are already looking at.

Today date_two_languages_one_family first closes the current area with closeArea(currentAreaNumber()) if there is one, and only afterwards builds the Family dialog item from mainWindowTable(). When the command is run from the window that shows the wordlist, that wordlist is probably the current table, so closing it first means mainWindowTable() no longer names it, and the field opens empty. The fix is to read mainWindowTable() into a local string before the close and pass that to textCell. I still want the close to happen, so I won't reorder the whole function or drop it. A short comment should explain why the name is taken early, or someone will tidy it back. If no table is open, the saved name is simply whatever mainWindowTable() gives, the same as before.

The test opens a wordlist in browse mode and sends command 2354. It reads the family control's entry text (control 20) inside the dialog callback and then cancels. It should expect exactly the opened file's path, and destroy the frame afterwards.